Texture fills and the CGI texture library fill can be chosen in the fill menu, but painting with either only ever gives the plain fill colour, because neither produces a picture yet. Both should now paint real textures. A texture fill with no texture picked should use the first texture of the current group. The CGI option should be offered only when its library actually loads. When any fill fails to render and the tools fall back to the plain colour, the user should be told why rather than left guessing.

Right now `RenderTextureStyle` and `RenderExternalTextureStyle` both return an empty `ImageBuffer`, so `RenderFillStyle` hands back nothing for `FillTexture` and `FillExternal`, and the painting tools quietly fall back to the fill colour. `FillTypeAvailable` puts `FillExternal` in the same case as texture and matrix, so it is offered for any true-colour picture whether or not the external library can load. `TaskFillStyle` copies the fill type, gradient and matrix tile from the task but carries no texture at all.

For texture fills I want `TaskFillStyle` to fill `style.texture` when the type is `FillTexture`. It should use the task's own record if there is one, and otherwise `CurrentGroupFirstTexture()` wrapped in a shared pointer. That way the style always says which texture it means, and the renderer never has to reach back into the task. In `RenderTextureStyle` I copy the record, since it is shared and const, set its `rect`, and pass it to `GenerateTexture`. If there is no texture I use a default `TextureRecord`, the same pattern `RenderMatrixStyle` follows with its built-in tile. The external case only needs a size, so it calls `RenderExternalTexture` with the rect's width and height. By that point `RenderFillStyle` has already rejected empty or oversized rects, so the subtraction is safe.

Availability of `FillExternal` should depend on `ExternalTextureAvailable()` as well as true colour. That call tries loading the library once on first use. A library that is missing should hide the choice instead of offering a fill that always fails.

For failures I considered calling the message box from `RenderFillStyle` itself. But fills render on worker threads too, and this layer should not depend on the window. So I expose a `std::function<void()> FillStyleFailed` hook. `RenderFillStyle` calls it only when one of the four real fill types returns an empty buffer. The early return for a degenerate rect and the `default` branch both still return `{}` without calling the hook. Those are not render failures, and reporting them would be noise. The switch therefore has to change from returning directly to collecting into `result` and checking afterwards. The fill-style commands install the hook. It queues `ShowMessage` onto the application thread, and an atomic flag keeps a burst of failures down to one message. The same commands file also needs selectors for texture, matrix and external fills, so the fill-type chooser stops sending those types to the colour chooser.

Tests should check several things. A `FillTexture` style built from a task with no texture carries the current group's first texture. A texture fill renders a non-empty picture of the rect's size. `FillTypeAvailable(FillExternal, KindTrueColour)` is false when no candidate library loads. A failing render calls `FillStyleFailed` exactly once. An empty rect or a solid fill type never calls the hook. The matrix-command tests probably need `InstallMatrixCommands()` in their setup, since installing the commands now happens there as well.